In the earlier-packages window, Copy refuses every package until the whole archive has been counted and the transaction log has been checked against all of it. With a large archive that can mean thousands of packages, so a user who wants to send the newest package to ZVK waits through the entire archive even though that package was read first. Copy should work on a package as soon as that package has been fully checked. When a package is not ready yet, the message should name it.

Today the reader thread in startReading counts every package, newest first, and posts each one to packageRead. Only after the loop does it call mdlDatabase::UnloggedPackages on the whole list, which returns a set of names. That set goes to unloggedFound, which marks notLogged on matching rows and sets m_logChecked. cmdCopy_Click checks both package.counted and the window-wide m_logChecked, so the newest package stays blocked until the log pass over the entire archive has finished. The cause is that the log verdict is computed in bulk after all counting and only as one result for the whole archive.

I want the verdict for each package to arrive with its counts. The shape of UnloggedPackages helps here. Its setup reads the log, tallies packages and rows per day, and fills the looked set of days. All of that depends only on names, so it can run before counting starts. After the setup, the per-package work walks newest first and grows a claimed set, so a package's verdict depends only on newer packages. That makes it incremental, and I am turning it into an mdlDatabase::LogCheck object. It is built from the listed packages and the local path, and NotLogged is asked once per package in order, right after CountPackage. A simpler choice would be to run UnloggedPackages early. That does not work, because it needs readable(), which means the counts must be in. Splitting the function keeps the claimed-row bookkeeping correct and gives each package an answer as soon as it is counted.

The window-level m_logChecked goes away. Each EarlierPackage gets a judged flag instead, set to !m_cancel after NotLogged, so a cancelled check does not pass for a real "logged" verdict. cmdCopy_Click tests package.counted and package.judged, and its message names the package. Since nothing arrives after the loop any more, unloggedFound becomes readingDone, posted only when the loop was not cancelled. It sets m_readingDone, joins the thread as before, and finishIfDone waits on m_readingDone. If the log cannot be read, NotLogged returns false, as the old empty set did. The header declarations change to match.

A test should pin down that the window still shows and takes input before reading ends, with far more packages than before. The test can create them as hard links to one package so it stays fast. I raise the count to 3000 and name them with a letter suffix so several fall on the same day.